The install script embedded in setup programs is stored raw. A script listing thousands of files runs to megabytes, which makes every generated setup program large. Setup programs should be able to carry the script compressed, the same way the build already compresses bitmap resources, and the engine should read it that way when it starts. Programs that carry a raw script, such as older ones and test programs, must keep working.

Today MainFormStream looks up the TFRMMAIN RCDATA and hands back a span into the program image. That avoids a copy, and TfrmMain's constructor reads the form straight from the span. Once make-setup writes the script deflated as one gzip member, a borrowed span is no longer enough, because the inflated bytes need an owner that outlives the read. I am going to return a small EmbeddedStream object instead. It holds either the image span or an inflated vector, and its bytes() picks whichever applies. Raw data, detected by platform::IsGzipMember failing, keeps the no-copy path.

The inflate logic already exists inside the Win32 bitmap loader. I am moving it into a shared gzip helper rather than writing a second copy. The bitmap loader then keeps only its BMP checks: size at least 14 and starting with "BM". The script gets its own 64 MiB ceiling, kMaxMainFormStream, so a gzip trailer cannot claim gigabytes. An empty result, a truncated member, or one that is oversized is reported as a damaged-resource EReadError, not parsed.

Tests should cover three cases: a raw stream read unchanged, a gzip stream round-tripped through DeflateGzipMember, and truncated or oversized members rejected.